The gecos and organization parsers each carry their own copy of the same trimming of spaces and tabs around a hand-typed field. That duplication invites drift if one copy is fixed and the other is not. Trimming should be written once and shared by both parsers, with no change to the names or company strings they produce for any input.

Today fullNameFromGecos cuts the gecos field at the first comma, then strips leading and trailing spaces and tabs with a local blank lambda and two while loops, before expanding '&' from the login. companyFromOrganization cuts at the first CR or LF, strips blanks with an identical lambda and loops, and returns empty if the result starts with '/'. The two trimming blocks are the same apart from the name of the view they trim. I'll lift them into a helper in an anonymous namespace inside krl that takes and returns a string_view. Each caller then reassigns its view from the helper's result. Internal linkage keeps the helper out of the public interface, so no header changes.

The helper must keep exactly the same blank set, space and tab only. Other whitespace such as CR or LF inside the field stays untouched. The order also has to stay the same: truncate first, then trim. That way "  /path" still trims to "/path" and yields no company, and trailing blanks before a comma still vanish. Existing tests for both parsers should pass unchanged. Cases worth pinning down are an all-blank field giving an empty result, tabs on either side, and internal spaces being kept.